The OPML reader and writer only work on a Qt tree widget. Because of that, the corpus round-trip tests, the feed-list tests and anything else that reads or writes a feed list must build GUI widgets just to hold an outline. That couples the feed-list format to the editor's UI. It also makes the file-format logic harder to test and to reuse from code without a GUI.

The goal is for reading and writing OPML to work on a plain in-memory outline of folders and feed items. The same corpus files should still round-trip exactly. Folder and feed order, text and URLs should stay as they are now.

The corpus round-trip tests build a `QTreeWidget` and hand its address to `OpmlReader`. They then inspect the result through widget calls and free helpers. `topLevelItemCount()` and `topLevelItem(0)->child(0)` walk the tree, `NodeText` reads a node's text, `IsFeedItem` checks its kind and `OutlineData(...)->xmlUrl` reads its record. `BuildOpmlText` also takes the widget by pointer. So the on-disk format logic is bound to a GUI class. Probably every test binary needs the widget machinery set up just to hold an outline. A Qt tree widget is also the only place a parsed document can live.

I want the reader and writer to work on a plain node type. It holds its own text, an optional feed record in `data`, and children reached through `ChildCount()` and `Child(i)`. An unnamed root node plays the part of the widget's invisible top level. That lets `OpmlReader` take the root by reference, and `BuildOpmlText` and `SaveOpmlFile` take it the same way. One alternative the code suggests is to keep `QTreeWidget` and add a thin adapter. That would still drag widgets into the format code. A data-only tree the GUI can mirror keeps the dependency pointing one way. I am choosing the root-node form rather than a separate "document" holding a list of top-level nodes. That way `DumpTree` and the recursive helpers treat the top level and every folder alike.

In this file the change is mechanical but has to be exact. `first` and `second` become root nodes, and `withNodes` now counts `first.ChildCount() > 0`. The Liferea check reaches `tree.Child(0)->Child(0)` and reads `news->text`. It tests `news->Child(0)->IsFeedItem()` and compares `data->xmlUrl` and `data->htmlUrl` directly. The `<QTreeWidget>` include goes away. `Child(i)` returns a pointer, so the `ASSERT_NE(news, nullptr)` guard still means something. I must keep the `ASSERT_GE(tree.ChildCount(), 1)` before dereferencing the first level.

There are edge cases. A malformed document must leave the root with no children, and the test still expects the error on line 1 and `NotOpml`. The round trip compares `DumpTree` of both trees and also requires writing the second tree to reproduce `written` byte for byte. Dropping the widget must not change text escaping or node order. The widget version may have placed new outlines relative to the current item. With a plain tree there is no current item, so appending at the end of the top level has to be the rule. The reader test that used `setCurrentItem` should lose that line and still pass.

Other code has to move with this. `TreeDump.h` should include the new document header and recurse over nodes, using `Depth()` for indentation. The feed-list cross-program test should build trees with append-style helpers instead of `CreateFolderNode` and `CreateFeedItemNode`, and pass the root to `SaveOpmlFile`. The reader tests should call `Clear()` instead of `clear()`. The test of folder and feed-item images belongs to the view, not the document, so it should go or move to GUI tests. The editor itself still needs a look to see how it mirrors the plain tree into its widget.

The tests should pin down several things. Every corpus file must survive write and read-back with identical dumps and identical text, with at least 15 files yielding nodes. The Newsboat example must keep its folders and feeds in order. The Liferea export without types must still yield feed items with their URLs. The malformed file must be rejected at line 1 with an empty tree.